When new events arrive live, the history table puts them at the top by building a new row list that copies every existing row, up to the model's maximum. With events arriving often, this wastes time on each arrival. New events should go on top without moving the rows already held.

HistoryModel keeps its rows in a QVector<HistoryEvent>. pageRead appends older pages at the end, which is cheap. prepend, though, does rows = fresh + rows, so every arriving batch builds a new vector and copies all the rows already held. It then trims the vector back to MaxRows once it grows past that. That is a full copy per live batch, even though only a handful of rows are new. A std::deque takes inserts at the front and appends at the back without moving the rest, and resize still trims the tail. I prefer it to reversing the storage order, which would muddle every row lookup.

The deque lacks QVector's value() and last(), so eventAt moves out of line with an explicit bounds check that returns an empty HistoryEvent. data() indexes by size_t. rowCount casts the size to int, and the other call sites, save the trim loop's size_t count, use rowCount(). The cursor now reads from back(). The ids set still has to follow the trim. A test should check that prepend keeps the order newest first, that trimming to MaxRows drops the right ids and resets the cursor, and that eventAt returns an empty event for out-of-range rows.